In the timetable editor, "Save changes" stays offered after an edit has been taken back. That happens when a typed entry is refused and the cell keeps its old text, or when the only change is undone. The button should show only while the timetable actually differs from how it was opened, so users aren't told there is something to save when there isn't.

Right now every movement of the session's undo stack calls markChanged(), and so does typing. Nothing ever withdraws the offer. Undoing back to the opening state therefore leaves btSave showing. A refused entry does the same, because the keystroke already offered saving before the refusal restored the cell. A simple "has been changed" flag can't express "changed and then returned". I'd rather let the session answer: it has changes when typing is pending or when the undo stack's index differs from the index recorded at open(). Comparing against the stack's current index, instead of assuming zero, copes with a stack that already holds steps when the timetable is opened.

The window then gets one place that either marks the timetable changed or hides the save button. The indexChanged connection and the refusal path both call it, because a refusal drops the pending typing, and what is left to save then depends only on the undo stack. The existing test should go on to check three things: backspace and a refused "x" hide the offer, a valid "0500" brings it back, and Ctrl+Z on the grid hides it again.